Every printer operation currently holds up the caller until it is done. While it runs, the caller either spins a nested event loop or blocks outright waiting on the worker thread. A nested loop lets menu actions and window events re-enter code that is still mid-operation, and it keeps going even when the program is asked to quit. Reading the port inventory freezes the window completely. Starting an operation should return at once. Its result or failure should then be delivered later on the caller's thread, after the messages it showed, and operations should run in the order they were started.

Right now `runOnWorker` puts a fresh cancellation into `current_`, sets `running_`, enqueues the operation and then runs a `QEventLoop` until the worker posts back `done`. If the loop is left early it is entered again, because the lambda captures references to the caller's stack. After that it clears `current_` and rethrows any `exception_ptr`. `waitOnWorker` is simpler and worse: it blocks the caller on a condition variable until the worker finishes a reading. Each call is synchronous, and the nested loop is the root cause. Anything the event loop dispatches in the meantime can call back into the printer side while an operation is still on the stack.

I'm replacing both with one `startJob(work, over)` that returns immediately. The enqueued lambda owns `work`, `over` and the stop token by value, so nothing refers to the caller's stack any more. It catches the exception and keeps only the text: `what()` for a `std::exception`, "unknown error" for anything else. It clears `current_` only if `current_` still holds this job's token, so a token set by a later `startJob` is not wiped. Then it posts `over` to the caller's mailbox with a pointer to the failure text, or null on success. I'm passing a string rather than rethrowing, because the callback runs in a later event with no caller frame left to catch anything. The callers only need text to show in a message box. Posting through `caller_` keeps `over` ordered after the messages the operation already posted there. `running_` is no longer touched here, and whatever still reads it needs a look.

The typed `start` template in the header, the `Failed` alias and the removal of the `QEventLoop` include go with this. `PrinterSide` moves to `Done` callbacks, opens the port dialog with `open()` instead of `exec()`, and gets `stop()`. Tests should pin down several things. `finished` runs on the caller's thread after the operation's earlier posts. A thrown `std::runtime_error` reaches `failed` with its text, and a non-standard throw arrives as "unknown error". Two started operations complete in order. After a job ends, `current_` no longer holds its token.